Reading a controller's programs, opening a file, or starting a new model replaces the program table, but the undo history survives. Undo can then apply edits from the old table to the new one. A replace should clear the undo history.

ProgramMarks has a Loading guard. It sets loading_ for as long as it lives and puts the previous value back when it ends, so it nests. Nothing outside the class learns when a load has finished. ProgramUndo keeps its own QUndoStack of before and after cell snapshots. That stack never hears that the table was replaced, so its old entries outlive the table they describe. I want the marks object to emit a loaded() signal that ProgramUndo connects to QUndoStack::clear. I fire it from the guard's destructor only when was_ is false. That way a nested load does not clear the stack partway through, and the signal fires once, after the table holds its new contents.

I put the signal on the marks object, not on each load path, because every path already passes through Loading, so no caller can forget. While I am touching ProgramUndo, I also move the undo/redo action setup into a shared helper. A test should show that Undo is disabled after a load and that nested guards emit loaded() exactly once.